While the LFO runs, every display update in the editor repaints the whole LFO plot, padded by the dot radius, even though only the phase line and the per-channel dots at the current phase have moved. The editor animates this plot for as long as the LFO runs, so redrawing the full curve and grid each frame costs CPU for nothing. Each update should repaint only the areas the moving parts leave and enter, and the plot should look the same as before.

When `readDisplay()` reports a change, the idle path today invalidates the response plot and `layout::kLfoPlot.inset(-kDotRadius)`, which is the whole LFO plot. In that plot, `paintLfoPosition` computes x from `display[kDisplayLfoPhase]`: it takes the phase modulo 2π, wraps negative values up, and maps the result across `plot.w`. It draws a vertical line at that x from `plot.y` to `plot.bottom()`, then one dot per channel on the line. Only those move. So I invalidate two narrow strips. The first sits at the cursor x taken before `readDisplay()` updates the display, which clears the old line and dots. The second sits at the x taken after, which draws the new ones. I move the phase-to-x mapping into a `cursorX()` helper so the painter and the invalidation can never disagree. Each strip reaches `kDotRadius + 1` to each side of x and spans the plot's full height plus that reach above and below, which covers the dots and the line's antialiasing.

When the phase wraps, the two strips land at opposite edges, and that still works because they are separate rects. Before the first display arrives, `known` is false and nothing is painted, so an early strip only repaints background. Dots at the plot's top or bottom stay inside the vertical reach. The response plot is still invalidated whole, because its curve changes shape. A test should check that the pixels after an update, with old strip and new strip both repainted, match a full repaint. The idle-cost measurement should also show a lower cost.